Streams coded as pairs of field pictures (two fields per frame) are not handled correctly. The second field's header is probably taken as a new picture, and the field order comes out wrong. These streams should decode with the right picture records and field order. A fixture should cover them.

In `ReadPictureHeader`, `bFirst` is true for a frame picture or when `!m_bSecondField`. Only a first picture goes on to record timing and reference state. In `DecodePicture`, after a first field, `GetHeader()` is called to look for the opposite-parity second field. That header is read before the pair is known to be complete, so `m_bSecondField` probably does not yet say "second field", and the second field's header is wrongly treated as a new first picture. Also, field pictures code `top_field_first` as 0, so copying `m_bTopFieldFirst` into `MpegPictureRecord` gives bottom-first for every field pair.

I will set `m_nFirstFieldStructure` to the first field's structure only around that `GetHeader()` call, and reset it to 0 afterwards. Then `bFirst` can check whether the incoming picture is a frame, or has the same parity as the first field, which also makes it a new picture. For field pictures, top-first is taken from whether the structure is `MPEG_TOP_FIELD`.

A new `vfields` case in `VideoFixtures` (352×288, MPEG-2, 1080000) should pin down the size, the MPEG-2 flag and the per-frame duration for a field-coded stream.